This source file does not match the project's automatic formatting: one include sits out of alphabetical order and a long constructor call is wrapped by hand. It should be brought in line so formatting checks and later diffs stay clean, with no change in behaviour.

At the moment "cli/CliCommands.h" is listed before the "base/..." headers, so the include block is not sorted. In KillHookFromEnvironment, the std::make_unique call that builds a files::ScopedFaultInjection breaks its arguments onto a new indented line, which is probably not how the formatter wraps it. Elsewhere, the restore code is getting a wrapper that adds "No se ha restaurado ninguna tabla." to errors thrown while staging, and that work is reformatted too. So I am running the formatter over this file as well rather than hand-editing only the lines I happen to touch.

Only layout changes. The fault-injection call keeps the same arguments in the same order: the parsed change number, FaultPersistence::Once, EIO, FaultScope::EveryChange and FaultEffect::KillProcess. The one real risk is the include move, since a header that relied on an earlier include would stop compiling. I need a full build to rule that out. Beyond that, the existing tests for the environment kill hook and the CLI commands should still pass unchanged, and a format check is the only thing that would hold this change in place.